The headless player is gaining a script interpreter, but it gives no way to see what a movie's Trace actions print. It also times scripts for the slow-script question by its virtual frame clock, which never moves while a script runs. A --trace option should print trace lines to standard output, and script timing should use real time.

The headless player overrides milliseconds() to return clock_, a virtual clock that only moves with the frame steps it drives. The core now runs queued actions through a script engine. It asks the host for scriptClock() to decide when to ask askToAbortSlowScript(), and the base version falls back to milliseconds(). In headless mode that clock is frozen for the whole length of a script, so a runaway loop would probably never be noticed. I override scriptClock() to read std::chrono::steady_clock, truncated to uint32_t milliseconds. Wraparound is probably fine if the engine compares differences, but that still needs a look. I keep milliseconds() virtual, because frame timing and GetTime must stay deterministic.

For Trace, the core's default trace() discards the line. I store options.trace in a new trace_ member, set in the constructor's initializer list. trace() then writes the line and a newline to stdout only when that flag is on. Tests should pin down that nothing is printed without --trace, and that the slow-script question fires under a moving script clock.